When you save a configuration under a name typed without an extension, it is written exactly as typed, with no ".cfg". The Open dialog lists only *.cfg, so you can't find that file again. Saves should end in ".cfg" when no extension is given. Open should still offer configuration files first but also let the user pick any other file.

Right now AskForFile gives both dialogs the same filter, "Configuration (*.cfg)|*.cfg", and passes on whatever name comes back. A typed name like "chosen" is saved as "chosen". Open then filters it out, and the user has no way to select it. I could fix only one side, but each half has value on its own. So the Open branch appends an "All files (*)" entry after the configuration filter, which also reaches files saved earlier without the extension. The save branch sets DefaultExt to "cfg".

CommonDialog needs a DefaultExt member that request() passes through as defaultSuffix. ShowSave should add the suffix only when the file name has no dot, and should leave an empty or cancelled answer alone. The Qt backend should set the suffix on the dialog itself, so the overwrite prompt is about the file that will actually be written. Tests should check the filters and suffix each dialog is given, and that saving "chosen" produces only chosen.cfg.